Corvane always names sidecars after the image's base name (IMG_0001.xmp) and always writes GPS coordinates as decimal degrees. That suits Lightroom. darktable and digiKam, however, look for IMG_0001.HEIC.xmp, and programs built on Exiv2 read the XMP specification's degrees-and-minutes form. Users of those tools cannot use what Corvane writes. The Run menu should offer a choice of sidecar name (base, full, or either with base first) and a choice of coordinate form (decimal or XMP standard). The report should name both choices. The sidecar name should be remembered for new windows and later launches, because a library keeps one naming.

Today the shared run settings are a plain object whose fields the tests assign and read directly: RunSettings::shared().dryRun = false, then later checks of .dryRun, .silentlyIgnoreSkipped and .appleOnly. ContentState keeps four separate bools and copies them into the shared settings one by one. The Run menu holds only "Always Overwrite" and "Include All Devices". Nothing chooses how a sidecar is named or how coordinates are written. Both are fixed.

Two new settings are coming, and neither is a bool: a sidecar-name enum and a coordinate-form enum. I want the window's switches kept together as one value that is published whole and read back as a snapshot. Field-by-field writes to a shared object would let a run that is already in progress see a half-updated set, and these switches apply mid-run. So the test file stops assigning fields. It calls publish with a designated initialiser of just the fields it cares about, and it reads snapshot() wherever it used to read a field. The other option would be one setter per switch on the shared object. That scales badly as the switches grow and keeps the partial-update problem, so I prefer the whole-struct form. ContentState then keeps a single RunSwitches value with accessors for each field.

Only the sidecar name is persisted. A library keeps one naming convention, so asking every launch would be a chore. The coordinate form is a per-run preference, and the header comment promises it starts at decimal. The window should read the remembered name from the user's settings when it builds its state, and write it back when the user picks an item. An unknown or missing word has to fall back to base.

In the menu test, the expected Run menu titles grow to four: the two existing switches followed by "Sidecar Name" and "Coordinate Form". The other assertions keep checking that "Include All Devices" clears appleOnly, now through the snapshot.

I also add a test of its own for the choices. In a first shell, it checks the exact submenu titles, with both defaults checked (base and decimal). It triggers "Full Name" and "XMP Standard", and checks that the group is exclusive, so base is unchecked. It checks that the published snapshot holds full and xmp, and that the first line of the report ends with "SidecarName=full CoordinateForm=xmp". After that shell is gone, the settings file under the test's sandboxed settings path should contain "sidecarName=full". A second shell should then start with full but with decimal, which proves only one of the two choices is remembered. Finally, triggering the first name item in the new window must flip the state back to base. That last step also leaves the stored value at base, so later tests do not inherit a full-name default.

One edge case needs checking: the submenu's checkmarks must follow state changes that do not come from the menu, including the remembered value applied at construction, so a new window shows the right item checked. I also still need to look at whether the settings sandbox in this test class is set up before the first Shell is created. The readText assertion depends on QSettings writing into that sandbox and not into the real user config.